The "first initialisation of this run" state lives privately in one file and is never cleared. When the amplifier modules are initialised again, a reset still offers "Cancel" and skips the Tavi 4+4 firmware check. Module initialisation should restore first-run behaviour: "Exit" and a firmware check.

Right now a file-local `started` in an anonymous namespace decides whether `ResetByInterface` passes `first` to `InitInterface_PotInit`. It begins false and is set true on the first reset, and nothing else can touch it. So `InitModules_Amplifier` cannot clear it. After a re-initialisation the next reset is treated as a later one, which means "Cancel" instead of "Exit" and no Tavi 4+4 firmware check. I could add a dedicated reset function next to `ResetByInterface`. A plain flag declared in the header alongside the other `_PotAmplInit` hooks is simpler and matches how that header already exposes state.

So I declare `Started_PotAmplInit` extern in the header, with the comment moved there. It is defined next to the hook pointers, and `InitModules_Amplifier` sets it false before `SetInitSettings_PotInit`. The definition has to sit outside the anonymous namespace, or the linkage breaks. Any other code that reads the flag still needs a look. A test should check that the first reset after `InitModules_Amplifier` calls `InitInterface_PotInit(true)` and the following reset calls it with false, and that this holds again after a second module initialisation.